The engine interface has no way to transcribe a whole audio file in one call. Callers must decode the file themselves, pass the samples, and stitch the returned pieces back together with correct whole-file times. We want a single file-to-result operation that reports clear errors, including rejecting options the model cannot honour.

Right now the engine interface offers loadAudioFile and transcribeSamples. transcribeSamples returns a vector of TranscriptionResult, one per window or VAD piece, so every caller has to merge them in order and fix their times. I want to add a pure virtual transcribeFile to the interface. It returns one merged TranscriptionResult, and its comment should state its contract. The errors are those of loadAudioFile and transcribeSamples. Options the model cannot honour, such as a non-English language on an English-only model, are invalidArgument. Making it part of the interface means every implementation must provide it. The whisper engine needs it, and so does the scripted test double, which can run its next pass through transcribeSamples and merge it with mergeResults.

In the whisper engine, a single result should stay as it is. Several pieces get merged, and totalMs should be kept from the first piece, because each piece reports the whole run. The test should check four things. First, transcribeFile gives the same segments, text and window count as loadAudioFile followed by transcribeSamples. Second, "de" and an unknown code like "xx" both give invalidArgument. Third, a missing file gives audioFileNotFound. Fourth, a non-audio file gives corruptAudio.